The rule for how many bytes a Shift-JIS character takes is written out again in several places: the editor buffer header, the hex and scramble helpers, the multibyte string routines and the trail-byte check. Each copy can drift from the others. There should be one shared definition that all of them use, so they always agree on where a character ends.

The editor header has an inline CharLengthAt. It returns 2 when the byte at pos is in 0x81–0x9F or 0xE0–0xFC and another byte follows on the line, and 1 otherwise. The hex decoder and the multibyte string routines each have a private CharSize that does the same thing through IsDBCSLeadByte. IsCharStart repeats the range test inline. If someone changes the lead-byte ranges in one place, the others stay as they were. So I'm moving CharLengthAt into the code-page header next to IsDBCSLeadByte. The editor header will include it from there, and it keeps the same name and signature, so the editor's callers probably need no edits. The CharSize copies go away in favour of CharLengthAt, and IsCharStart calls IsDBCSLeadByte.

A test in the code-page suite should pin down the edges. These include a lone lead byte at the end of the text, the range bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, a lead byte followed by '\r' counting as 2, and a position on a trail byte.